The options-dialog and about-box test reaches straight into the data module's `cdsDPInfo` record set whenever it needs to count praise or improvement items. It sets a string filter on `ItemType`, flips filtering on, walks the rows and then leaves the set filtered. The dialog and the other GUI tests now read items through the data module's typed item list, so this test duplicates fragile record-set handling. It also still uses the old test-support headers and helpers for app preparation, screenshots and locating the built binary. Bring it in line with the shared test support and the typed item access.

Today `itemCount` sets a filter string like `ItemType='+'` on `m_dm->cdsDPInfo`, turns filtering on, counts rows by walking first/eof/next, and returns the count. It never clears the filter. The options dialog's `buildItemList` is moving off that same record-set filtering, towards `m_dm.DPItems(kind)` with a `TItemKind` enum. That makes the test the last place in this file that still knows the column names and filter syntax. If the test keeps filtering the shared record set, it can also leave state behind that the dialog no longer expects. So I want the test to ask the data module the same way the dialog does.

For the count, I can take the size of `DPItems(*evaluationtext::ItemKindOf(type))`. The callers pass `"+"` or `"-"`, so I keep the string parameter and convert it with `ItemKindOf`. Its dereference suggests it returns an optional-like value. A bad type string would then be a programming error in the test rather than a zero count, and that seems acceptable. I could change the signature to take a `TItemKind` directly. Keeping the string leaves the call sites alone, and the send-dialog test uses the same conversion. The size comes back as a container size, so I cast it to `int` for the existing comparisons.

The shared test support changed in several places at once, and this file has to follow. `m_app.prepare` no longer fills an error string; it returns a `Status`. So `initTestCase` checks `prepared.ok()` and reports `prepared.error()`. The local `error` string stays, because `seedSchool` and `start` on the server fixture still use it. Screenshots go through `saveScreenshot` from `screenshot.h` instead of the old `shoot` helper, with the same names and targets. `modalhelper.h` and `dmtestenv.h` give way to `modal.h` and `appfolder.h`. The about-box test locates the built QuorixDP with `builtFile(...)` from `builtfiles.h` instead of gluing `QUORIX_BIN_DIR` onto a literal path. That keeps the knowledge of where binaries land in one place.

The UI headers `uFrameTitle.h`, `uWindowMessages.h` and `uWindowPieces.h` stay included. I only move them into alphabetical order with the rest, matching how `ufrmOptions.cpp` is being reordered. `onModal` is still used, so I should confirm `modal.h` provides it under that name. I also need to check that `uEvaluationText.h` is reachable, whether directly or through `uDM.h`, because this file now names `evaluationtext::ItemKindOf`.

One edge case matters for counting. The old loop counted whatever rows passed the filter. `DPItems` should return exactly the items of that kind, but I should check it reflects edits made through the dialog without a reload. The hover and edit test adds and renames items and then compares counts, so a cached list that lags behind would break it. It is worth checking whether `DPItems` rereads `cdsDPInfo` each time.

The tests themselves should keep pinning the same behaviour. The praise list starts with a tile at (20, 20), and the entries switch pages. The item count moves correctly after adding or deleting through the editor. The about box shows the FileVersion read from the built binary. The screenshot names stay identical, so any baselines keyed on them still line up.